Link addresses are about to be taken exactly as typed, so smiley codes and tags inside an address stay literal while the label is still converted. The benchmark cannot show what that costs. It has no message kind with codes inside link addresses. It also only times a whole message being shown and copied, so time spent turning the markup into HTML is buried in layout and painting. I want the benchmark to cover links whose addresses hold codes, and to report the markup conversion alone across message sizes. That way a change in how conversion scales shows up clearly.

The benchmark keeps a table of message kinds. Each kind has a repeating unit, plus a flag for units that are already server HTML. `benchRows` builds a row of each kind at 1 KiB, then four times larger up to `largestKiB`. For each size it prints the median CPU time of showing and copying the row, and finally the ratio between the last two sizes. Those times mix `MessageMarkup::ConvertMarkup` with document import, layout, repaint and copy. If conversion turns quadratic, or slows on links, it is hard to see there. The kinds also stop at plain smileys, tags, pictures and merged messages, and none of them puts codes inside a `[URL]` address.

First I add a kind, "codes in links", whose unit packs an address full of codes: `lol`, `:)`, `cry`, `!!`, `??` and a `[B]` tag. A label with `cry :D` follows and closes with `[URL/]`. Its address exercises the as-typed path, its label exercises ordinary conversion, and it appears in both the existing row benchmark and the new one.

Next I add a conversion-only pass. For every kind that is not server HTML, and whose name matches `only`, it builds the text with `repeatedTo(kind.unit, kib * 1024)` and calls `ConvertMarkup` five times. It prints the median with two decimals, because conversion times are small, and then the same "ratio x4" column. Server-HTML kinds are skipped because they never go through `ConvertMarkup`. That also makes it fine to use the unit without the `%1` substitution that `rowOf` applies for those kinds. The repeated text probably cuts the last unit short at the size limit, which can leave a link open; that is realistic input and should stay.

Both passes need the same column heading, so I move the heading code out of `benchRows` into a small helper and call it from both, rather than copying the format strings. `main` runs the conversion pass just before `benchRows`, with the same `largestKiB` and `only`, and outside the block that runs the user-list and copy benchmarks. The converted string is kept in a local only so the call has a result; the timing is what matters.

This is a measurement tool, not a test, so correctness belongs to the markup tests. Those need to pin down a few things. An address that holds every smiley code or a tag comes out verbatim. The label is still converted. Codes inside addresses take none of the conversion limit. For this file, what matters is that it stays cheap to read: the ratio column is the figure to watch, since a value near 4 means conversion of link-heavy text stays linear.